Converting a workbook can only produce the classic HTML page per sheet. Users want a full-page HTML5 document in UTF-8, or a fragment to embed in a site. Each sheet's page should link to the other sheets' pages. The output byte limit must still apply.

Today this file's SaveAsHTML takes a utf8 flag and a byte limit and writes the classic page through the existing writer. The workbook conversion calls it once per sheet with options.Utf8 and the remaining limit. There is no way to ask for a different kind of page, and nothing to pass the names of the other sheets' pages that a navigation bar needs. I am adding an overload that takes one options struct carrying kind, utf8, byte limit and links. This keeps the existing signature and its defaults intact for current callers.

For the classic kind, the overload just forwards to the old function, so that output stays as it is. Otherwise it mirrors the old function. An empty used range returns 0 and writes nothing. Otherwise it builds TFullPageWriter with the kind and links, applies the byte limit, saves the file and returns its byte count. The caller has to plan every page name before writing any page, so each page can link to the other sheets' pages. Tests should cover three things. The classic kind must match the old output. An empty sheet must produce no file. Going over the byte limit must still raise EPageLimitError.